Deleting a send in a track's output list, or an effect on a bus, brings up a confirmation that does not say what is being deleted. For a send, a user could believe the bus itself is about to go. The confirmation should name the item and say plainly what goes and what stays. For a send it should make clear that the bus remains. Its button should say what it does.

Today the Delete key on a routing row goes through requestDelete, which raises a confirmation alert. Answering 0 cancels and answering 1 confirms. The shouldDeleteCell handlers in KRTrackOutputViewController and KRBusInsertsViewController then do the removal through the model. The alert text is probably the table's generic default. For a send row that default is misleading, because the row shows the bus's name, so "delete" reads as deleting the bus. I'll give both controllers overrides of the table's delete-confirmation hooks, titleForDeleteConfirmationButton and messageForDeleteConfirmation, rather than special-casing the alert in the table. The wording belongs to each controller. The message quotes the row's textLabel text through cellForRow. If no cell comes back, it falls back to an empty string rather than crashing.

In the existing routing tests, right after requestDelete, I'll assert that an alert was raised. For the send case I'll check the exact message "Delete the send to “Bus 2”? The bus itself stays." and that the first other button reads "Delete Send". For the bus effect I'll check "Remove “%1” from this bus's effects?" filled with the reverb's name. The curly quotes must be built with fromUtf8 so they compare correctly. The existing checks stay as they are: cancel keeps the send, and confirming still posts exactly one parameters-changed notification.